After switching the interface language, a list that already has entries loses the position text at its top: the row translation overwrites it with the translated blank-state caption. The position should stay visible in the new language, so a user keeps their place in the list.

In ApplyLanguage, when the language file has the list section, ApplyRows runs over the list rows. That probably also writes the translated placeholder into topLabel, the label at the top of the list. The placeholder is right for an empty list. A list that holds entries, though, shows its position there, and after a language change that position is gone until the next navigation refreshes it. The row mechanism is generic, and special-casing it for one row seems heavier than a follow-up fix. So right after ApplyRows I restore the label from list->Model().PositionLabel(). I do this only when the list has entries, so an empty list keeps the translated text.

FOpening can be null, and so can topLabel, so I guard both. I need the QLabel include to call setText. A test should load a language with the list section while the list has entries, and check that topLabel still equals PositionLabel(). It should also check that an empty list shows the translated caption.